The message fuzz harness has not kept up with the key exchange. Setup requests now carry a byte that says whether the driver offers to prove a key, and a key proof message now exists. The harness should check that the offer is read from the right place. It should also check that arbitrary bytes never pass as a key proof for a fixed key, challenge and connection.

Today parseMessage calls setupRequestParse(s, version). It checks that a setup is accepted exactly when the message is at least SETUP_REQUEST_BYTES long and starts with TYPE_SETUP_REQUEST. It also checks that version matches load16 at offset 4. The parser now also reports the driver's offer through an extra out-parameter, so this call no longer fits the signature. I pass a uint8_t offer and fold it into the existing check. I take offer == m[1] as the byte it should echo, which fits the unit test where a zero byte there yields an offer of 0. I still need to confirm that against the parser.

The harness never touches the proof parser, which runs on whatever key proof a connected driver sends after a keyed setup. I include wire/auth.h and give keyProofValid the same span every other parser sees. I use a fixed static key, a fixed challenge and a loopback AddressPair, and expect a refusal every time. That covers short inputs and wrong types along with everything else. The unit tests keep the positive case and the specific mismatches, so the harness only needs to assert that the parser never accepts, and never misbehaves on, arbitrary input.